When a runtime configuration misspells a key, for example by capitalising "olvaRuntimePath", the runtime check only says that "olvaruntimepath" is missing. It gives no hint that a near-identical key is sitting right there. A "simulation" entry naming the scenario for the simulated runtime is also not checked. A broken or missing scenario surfaces only later, at run time. Paths typed with a doubled slash are echoed back exactly as typed.

Wanted:
- The check names the likely misspelt key.
- The check validates the scenario in "simulation", whether it is a file or an inline object, and shows the result.
- Paths are shown tidied.

Today `ParseConfiguration` looks up `kRuntimePathKey` in the parsed JSON. When the value is null or not a string, it adds a single `runtime-path-missing` finding saying the key is missing or not a string, and that `OLVA_CreateRuntime` throws. Keys are matched exactly, so `{"olvaRuntimePath": "x.so"}` gets exactly the same message as `{}`. The user sees "missing" next to a key they believe they wrote. `ReadConfiguration` stores the argument verbatim as `origin`, so a file given as `/tmp//name` appears in the report with the doubled slash. The same raw string goes into the `runtime-not-opened` message for the runtime path.

For the near miss, I want to keep the parsed configuration on `RuntimeReport` so the object's keys can be walked once the path turns out unusable. For each key other than `kRuntimePathKey`, I ask `ClosestName` whether it is close to that one name. On the first hit, I append "; the key … is not read (keys are exact): did you mean \"olvaruntimepath\"?" to the existing message. Appending keeps the finding code and the existing wording intact, so the rows that check `{}` and the numeric value still match. The hint only applies when the key is absent or not a string. A correctly spelt key with a wrong type should not be named as its own near miss, hence the exclusion of the exact key. I use the shared `Quoted` and `ClosestName` helpers rather than a hand-rolled case-insensitive compare. That way "did you mean" reads the same here as elsewhere in the tool, and it catches more than case differences.

For display, every path the check echoes goes through `ShownPath`: the configuration origin, the unreadable-configuration location and the runtime path in the dlopen message. A test runs the same temporary file as `"/tmp//" + (path + 5)` and expects the reported configuration to equal the plain path.

The "simulation" entry is the larger piece. The scenario checker already knows how to read and validate a scenario, so the runtime check should call that reader. A second parser here would drift from the real one. The value may be a string naming a file, or an object holding the scenario inline. Anything else, such as `5`, is a `scenario-invalid` finding saying it must be a scenario file name or a scenario object. A file that cannot be opened gives `scenario-unreadable`, quoting the path and the system reason ("No such file or directory"). A file or object the reader rejects gives `scenario-invalid`, quoting the reader's own location, such as `timeline[0].left.pressed[0]` or `controllers.left`. All of these findings sit at location "simulation". The file path in these messages is also tidied, so `//misspelt_control.json` is shown with one slash.

On success, the JSON report carries a `scenario` object with `valid: true`. The human output gains a line of the form `Scenario         <path>: "left joystick", left=joystick`, giving the name and controller kinds. I should check that the column padding lines up with the neighbouring report lines.

The tests should pin down:
- the exact near-miss suffix;
- one finding per bad scenario, with its code, its location and a distinctive message fragment;
- exit status 0 with no findings for both the bundled file and a minimal inline object;
- the human scenario line;
- the tidied configuration path.

They rely on `OLVA_CHECK_DATA_DIR/scenarios` holding `left_joystick.json` and `misspelt_control.json`. I need to make sure those fixtures exist with the expected content.